The countdown fires the power request as soon as the remaining-time display reads zero. Since the display drops fractions of a second, the computer can be shut down or restarted up to almost a second before the time the user set. The request should go out only once the due moment has actually been reached, even if a tick has already shown zero. Separately, when the final warning brings the main window forward, other programs' windows can still cover it. It should stay above them for the warning and stop doing so when the warning ends.

The countdown tests start tasks with a due time 400 ms past a whole second (1400, 31'400, 10'400 ms) and expect the power request on the first one-second tick. On that tick 400 ms are still left, so the present code must treat a shown "0 second(s)" as due. The shown value is the floor of what remains, so the request can go out up to just under a second early. That is the bug: the moment the user chose is the earliest the machine may go down, and the displayed second should never be ahead of reality.

The fix is to decide "due" from the real remaining time against the due moment, not from the rounded figure. When a tick shows zero but the moment has not arrived, the countdown keeps running and the next tick sends the request. I considered rounding the display up instead, so it only reads zero at the moment itself. But the label should keep showing "0 hour(s)  0 minute(s)  0 second(s)" for a held zero, and changing the display would shift every other step of the countdown and the 30-second warning. Only the trigger condition changes.

For the tests, the existing ones move to whole-second offsets (1000, 31'000, 10'000) so one tick lands exactly on the due moment. Their meaning stays the same and they don't start depending on the early firing. I'll add a test that starts an action-1 task at 1400 ms and ticks once. There should be no request, the countdown should still run, the remaining label should show zero, and ExitCodeOf should give 99, which probably means the program did not end. A second Tick(400) reaches the moment: exit code 0, exactly one PowerOff request, and the countdown stops. The data-driven outcome test should also check that the countdown is no longer running once its tick is on the moment.

The second need is the warning window. Raising it to the foreground isn't enough: another program's window can sit over it during the last 30 seconds, which is when the user most needs to reach Cancel. I want Qt::WindowStaysOnTopHint for the warning and cleared afterwards. The widget's setWindowFlags would hide the window and re-create it, which is wrong mid-warning. So I'll change the flag with overrideWindowFlags and push it to the existing native window as well, behind a small helper that does nothing when the state is unchanged.

There is one edge case. When the user has our own schedule dialog open at 30 seconds, keeping the main window above everything would put it over that dialog, so the hint must not be set then. The warning also has to drop the hint on every way out, and cancelling is the one the tests pin down. The test in which the warning closes the About dialog will check the hint on both windowFlags() and windowHandle()->flags(), then call CancelTask and check that both are cleared and the window is still visible. The schedule-dialog test will check that the hint is not set while the dialog is up.

Nearby tray work touches the same warning. The tooltip should shrink to the title during the warning so it doesn't cover the desktop notification's Cancel. I'll make sure these tests need only the QWindow include so they can read the native window's flags.